The base entity code in world/space depends on code above it: it includes ship brains, Ship and the campaign's Mission just to clear its name in the campaign's registry and to build brains. The space layer should depend on nothing above it, so it can be built and tested alone. Ships, not plain entities, should create brains.

Today Entity's destructor writes through g_mission.GetRegistry() to null out its name's entry. Entity::CreateBrain does a dynamic_cast to Ship and builds a SpawnerBrain or CombatBrain from the result. So a plain entity gets a brain holding a null ship. That single function is why the file includes CombatBrain, SpawnerBrain and Ship. My plan is to move CreateBrain onto Ship, which can pass `this` with no cast. For the registry, Entity gets a static GetRegistry() declared in its own header, and the campaign defines it by returning g_mission's map. The destructor then calls that. Including Mission here and hiding it behind a forward declaration would still tie the space layer to the campaign, so I'm not doing that. AIBrain moves under world/space, and that is the only include I keep.

I'm also adding an empty virtual Entity::Destroy next to TakeDamage, which Ship overrides, so level code can blow up whatever it finds by name without knowing it is a ship. Level.cpp and any other caller of CreateBrain through an Entity pointer need a look. Tests should check three things. Destroying a named entity sets its registry entry to null even after the name has been reassigned. Destroy on a plain entity does nothing. Ship::CreateBrain(SpawnerBrain::INDEX) gives a spawner, and any other index gives a combat brain.